The library tests never check what the select-versions dialog shows when a user asks for a version's information. A user who picks Reina-Valera 1909 there and presses the info button should get that version's read-me in a window of its own. It should open with the code and full name, then the description, and include the Spanish title, the licence and the SWORD module it came from. This should be pinned down by a test, with a screenshot of the read-me for the docs.

The library fixture already opens real versions, including RV1909, and other tests drive dialogs by queueing a script through `p.window->dialogs().QueueScript` before running a command. Command 40 opens the select-versions dialog, a `TSelectVersion`, and the script gets that dialog. The complication is that the info button opens the read-me as a second modal dialog. Clicking it from inside the script blocks in a nested event loop, and the script has no handle on the new window. So before clicking I schedule a zero-delay `QTimer::singleShot`, which should fire inside that nested loop. It walks `QApplication::topLevelWidgets()` to find the visible one named "TextFile". It reads its `QPlainTextEdit`, saves a screenshot as "read_me_rv1909" and accepts the dialog. Control then returns to the script, which rejects the select-versions dialog so nothing changes.

To pick the entry I use `ClickEntry(rv)`. It probably toggles the check box, so if RV1909 was already checked the first click would clear it. I click again whenever the item is not `Qt::Checked`, so the info button acts on a chosen version either way. The button is found by its object name "CmdInfo". Both the script and the timer lambda capture `shown` by reference. That is fine because everything runs before `RunCommand(40)` returns, and `p.Settle()` drains any leftovers.

The assertions pin the layout and the facts, not the whole file. The text must start with "RV1909, Reina-Valera 1909", a blank line, then "Reina Valera 1909". It must contain the title with its em dash, "Licence: Public Domain" and "Origin: the SWORD module spaRV1909eb". Each failure prints `shown`. The file needs includes for `QApplication`, `QPlainTextEdit`, `QPushButton`, `QTimer` and the select-version dialog header.